The command-line converter has no way to control deinterlacing or to trim black bars. Interlaced sources come out combed, and letterboxed films keep their bars. Users want a deinterlace choice (auto, on, off) and an automatic crop (auto, none). The usage and help text should describe both options.

The Commands table holds the usage synopsis and the long help for the convert command. It lists channels, rate, norm, picture adjustments, start and end, speed and watermark, but nothing about deinterlacing or cropping. Elsewhere, TOutputSettings is gaining a Deinterlace mode that defaults to dmAuto and an AutoCrop flag that defaults to false. PlanConversions now fills probe.KeptArea when the user asks for it. BuildOptionText places the clean picture's filters first in the -vf chain and adds its encoder options. So the command line needs --deinterlace auto|on|off and --crop auto|none, and the help has to say what they do.

I put the synopsis line next to --watermark, since both are picture options. In the help I state the auto rule: interlaced files become progressive, except on DVD and SVCD when the picture keeps its height. Deinterlacing there would probably be wasted, because those disc targets can carry interlaced video. I also say the crop runs before scaling, because the filter chain now starts with the clean-picture filters. The argument parser still needs a look to make sure it accepts exactly these words. A test should check that the usage text includes the new line and that each value maps to its setting.